Exporting to Aiken quietly produces a broken file when a question's text is blank or reads like an "ANSWER:" line. When that file is read back, another text gets paired with the answer and the questions come apart. Such questions should be left out of the Aiken export, and the user should get a warning naming them. If no question can be written at all, the export should fail and not write an empty file.

Right now writeAiken writes each question's text on one line through oneLine, then the options, then "ANSWER: X" and a blank line. It never checks the text itself. A blank question line makes the reader take the first option as the question. A text such as "ANSWER: C" matches the reader's answer pattern and closes a question that has not started. Either way the questions read back no longer line up with what was written.

The fix belongs in the writer, and it should test the same pattern the reader uses. So I'll move the answer regex into one shared helper that readAiken and writeAiken both use, and the two can't drift apart. In the writer I skip any question whose text is empty after trimming or whose trimmed text matches that pattern, and I collect its number. Afterwards I add one warning that gives the count and up to five question numbers. If every question is skipped, I return an error saying there are no questions to write, so no empty file goes out. Escaping such texts isn't possible, because Aiken has no escaping.

The test writes five questions: one empty, one whitespace-only, one reading "ANSWER: C", and two normal ones. It checks the exact warning text, including the count of 3 and "question 1, 3, 4", and checks that reading the file back gives only q2 and q5. It also checks that writing just the empty question fails.